FirmwareDownload takes a clock, an event pump and a set of wait deadlines just to pause and to wait for a transfer. Every place that builds it has to thread those three through. That ties the download to the shared deadline bookkeeping that other upgrade steps are moving away from. The download should depend only on the transfer client, one waiting facility and the program folder. Its timing behaviour should stay as it is.

Today FirmwareDownload stores a FileTransfer, a Clock, an EventPump and a WaitDeadlines value. In fetch it calls pump_.processEvents() after closing the temp file. When startSeconds is positive it calls pauseHandlingEvents with the whole deadline. It then calls waitUntil with clock, pump and deadlines, both for the transfer to end within `seconds` and for the kCancelSeconds wait after cancelling. The other upgrade code is switching to a platform::Waiting object from platform/Waits.h. TikaFlash now calls session_.waits().pause(...) and reads elapsedSeconds from it, and it no longer writes a shared waitDeadline. So the download is the odd one out, still needing UpgradeWaits.h and the three separate collaborators.

I'll have the constructor take a single platform::Waiting&. I'll route processEvents, pause(startSeconds) and until(seconds, ended, callback) through it, and keep the per-pass callback that hands the job to eachPass. The cancel wait uses until(kCancelSeconds, ended) with no callback. The header drops UpgradeWaits, Clock and EventPump in favour of Waits.h. Every caller that constructs a FirmwareDownload, probably the QMR51 upgrade, has to pass the waits object, and test fakes need the same. A test should pin down three things. The start pause happens only when startSeconds is above zero. The wait ends as soon as the job finishes. An unfinished job is cancelled and then given the cancel grace period, with finished reported as it stood before the cancel, so succeeded is reported false.